Labels, registers and report element ids are handed out by process-wide counters in `Resources`. Because of that, two compilations in one process share those counters. The second compilation's labels and registers then depend on what came before, so output is not reproducible, and running compilers in parallel is not sound. The numbering should belong to each compilation, so that compiling the same source twice gives identical labels, registers and element ids. The loop code generation (for, while, do-while, repeat) needs to follow this, in the same way as conditionals, switch, unary operators and function calls.

In the loop code generator, every loop allocates its names through static helpers. `evalFor` calls `Resources::newLabel("for")`, and `emitRuntimeFor` calls it for "body" and "end". `evalWhile` does the same for "while", "loop" and "end", and `evalDoWhile` for "do", "while" and "end". `evalRepeat` takes its counter from `Resources::newRegister()` and its labels from `Resources::newLabel`. The `Element` values for the report (`loop`, `doElement`, `conditionElement`) are built without an id argument. The `.id` field is read later, for example when do-while tags its condition code with `conditionElement.id`, so the id probably comes from a hidden global counter inside `Element` as well.

The cause is global mutable state. Any counter that lives in `Resources` or in `Element` goes on rising across compilations, so results depend on history. Two threads compiling at once would also race on it. The fix is a per-compilation object that owns all three counters. It is created with the compiler, and `Compiler` keeps it as `m_context` and exposes it as `context()`. The call sites then have to draw from it in place of `Resources`. The other files in this change already take this route: conditionals use `compiler.context().newLabel`, the switch dispatch uses `compiler.context().newRegister()`, `appendWait` goes through `commands.context()` on `AsmCommands`, and `ReturnLabel` now takes a `CompileContext&`.

I could leave `Resources` as it is and only reset it between compilations. That is simpler, but it still breaks when two compilations run at once, and it would make reset order matter. Passing an explicit context fixes both problems. Inside `Compiler` member functions I use `m_context->` directly. In the free helper `emitRuntimeFor`, which only receives a `Compiler&`, I go through `compiler.context()`. That keeps the helper signatures unchanged.

Element ids need the most care. `Element`'s constructor now takes the id as its first argument, from `m_context->newElementId()`. Every construction site across the compiler has to be updated, not just the ones here, or it will no longer compile. Ids must stay unique within a compilation, because `m_report->removeElement` and the `elementId` tagging depend on it. That holds as long as every element in a compilation draws from the same context. Do-while draws its condition element's id after the body is evaluated, so its order relative to other ids stays as it is now. Label and register order within a compilation is also unchanged. Only the starting point moves from process-global to per-compilation.

Anything else that still calls `Resources::newLabel` or `newRegister`, such as other evaluators, builtin function helpers or placeholder allocation, has to be moved over in the same change. Otherwise two counters could hand out clashing names within one compilation. After that, the `Resources` statics should probably be removed so that no leftover caller slips through, but I still need to check which callers remain.

Tests should compile the same program with loops twice in one process and check that the assembly, register numbers and report element ids are identical. They should also check that labels like the "for"/"body"/"end" triplets stay distinct within a single compilation that has nested loops, and that a do-while's condition records carry the condition element's id and not the "do" element's. A test running two compilations on separate threads would also show that no shared counter is left.